Repository table and join classes take their statement texts and the repository database type as separate constructor arguments, and the order of those arguments is not the same across classes. One class puts the type after the statement and another before it. I want each class to take the texts and the database type together as one context, so that constructing them is uniform and hard to get wrong.

Today ListDefinedExtendedPropertiesJoin takes a pair of texts, a DatabaseType and a statement, and it stores the type in its own repositoryType member. WriteConnections and CountValuesInScopes read that member. Elsewhere, DbcDefaultTemplateTable takes the statement before the type. That inconsistency is the real problem: each class carries the type in its own way, and callers can mix up the order. I'll have these classes take a RepositoryContext that bundles the texts and the type. It goes to RepositoryTable, and the join reads the type back through GetRepositoryType() instead of keeping its own copy. I could add yet another overload, but that would keep the scattered state, so I'm not doing it.

This test file only needs its constructor call wrapped in RepositoryContext. Other call sites need the same change, including WrkJobCtrlTable, GetTableSources, the source-mapping tables and the derived Listings helper. Braced init with {texts..., DatabaseTeradata} should probably work too. The text tests should confirm that the Teradata branch still produces "SELECT NULL" and that the connection type is still substituted into the CASE.